Two usability tests for the picture window, the large-picture scrolling test and the small-picture title-bar width test, each repeat the same setup by hand. Each writes the image as a BMP file, asks the picture window to show it with the width and height typed out again, waits for the UI to settle, checks that it was shown, and finds the "BMP" window. The duplication makes the tests harder to read and invites mistakes, such as dimensions that no longer match the image. I want that setup shared inside the test fixture, so each test states only its picture and what it expects of the window.

In both tests the steps are the same. The test streams BmpBytes(picture, 2835, 2835) into an ofstream, calls ShowPictureWindow inside Act with hard-coded sizes (3000 and 2000, or 40 and 30), calls Settle, asserts shown, and looks up ShownWindow("BMP"). The sizes repeat what the RgbImage already knows, which makes them an easy place for drift. I'll add a protected fixture method that takes a file name and the RgbImage. It writes the file and takes the window size from picture.width() and picture.height(). It returns the Qt window, or nullptr when the show fails.

Gtest's ASSERT_* macros return from the function they are in, so inside a helper that returns QWidget* an ASSERT_TRUE will not compile. So the helper records the failure with EXPECT_TRUE(shown) and returns nullptr when shown is false. Both callers already follow up with ASSERT_NE(w, nullptr), which stops the test before w is used. A failed show therefore still ends the test, and the message points at the show step. I considered a free function or a macro, but the helper needs the fixture's Act, Settle and ShownWindow, so a member function fits best next to CloseAllButTheMainWindow.

The test bodies keep the same meaning. The big picture must still fit within 1366 pixels of width. The small window must still be at least kPictureWindowMinWidth wide and exactly 30 high. The file names big.bmp and small.bmp stay the same. The pixel density 2835 stays fixed inside the helper. That is fine for now, since no test varies it. Probably other tests in this file also show pictures and could use the helper later, but that still needs a look.